The test HTTP server can answer at once, after a delay, cut short, or dropped. It cannot act like a server that keeps a connection open while sending its body so slowly that it never finishes in reasonable time. That means there is no way to test that a fetch gives up on such a server and is not left hanging. Scripted responses should be able to send their body slowly.

Today `answer` waits `response.delay`, builds the status line and headers, adds the body unless it is a HEAD request, then writes everything in one go and disconnects. A QPointer guard covers the socket going away. A response can already announce a false Content-Length through `announcedLength`. What is missing is a response that stretches its body out over time. The fetch code is gaining a whole-transfer time limit alongside its size limit, and that limit needs a server that drips bytes to be tested against.

I'll give Response a `trickle` interval, zero by default, so existing scripts keep working as before. When it is nonzero and the request is not HEAD, I write the headers right away and hand the body to a member `trickle`. That means the lambda now needs to capture `this`. The member starts a QTimer parented to the socket, which sends one byte per tick and disconnects after the last byte. A running count is kept in a shared_ptr so the copied lambda can update it. Parenting both the timer and the connection to the socket means they go away when the client aborts, so a dropped reply cannot leave the timer writing to a socket that no longer exists. A HEAD request still gets headers only. A test should show that a fetch with a short whole-time limit ends with a time overrun against a trickling body.